The benchmark programs start the real window under the operator's own settings. They read the remembered distances and write a run journal into the operator's config and state folders. A benchmark run should touch none of the operator's files, and it should fail rather than run when no scratch place can be made.

RunBenchmarks sets QT_QPA_PLATFORM to offscreen and then builds App directly, so Qt resolves HOME and the XDG folders from the operator's environment. The window loads its saved distances from there, and a run leaves a journal behind. The test main and the replay tool already avoid this with a QTemporaryDir and a loop that sets the XDG variables. The two copies of that loop differ, though: the tests also set HOME and the cache and data folders, while replay sets only config and state. A third copy would be worse, so I am moving it into a shared UseScratchHome helper in ScratchHome.h. It takes a flag for whether HOME moves too. Replay keeps the real HOME because a save's note tells the folder from "~". The probes keep it for the X server's authority file.

Benchmarks run offscreen, so they can move HOME as well. The temporary dir has to be created and the environment set before App is constructed, because Qt reads these paths on first use. The dir must also live until RunBenchmarks returns. If the dir is invalid the function returns 1 and runs nothing. A useful test is that a benchmark run leaves the operator's config and state folders unchanged.